The sheet-assignment tests never check sets that together fill a sheet exactly. If the fit check were off by one, sets that exactly fill a 64-unit sheet could spill onto a new sheet unnoticed. The tests should pin down that an exact fit stays on one sheet.

PlacesSetsOnSheets is table-driven. Each row gives the set sizes, the sheet size, the expected placement of each set and the expected sheet count. The nearby rows cover an ordered pair, whole sheets coming first, and sets that fit nowhere getting fresh sheets. The row just before the insertion point expects placements {0,0,0}, {0,10,0}, {0,30,0} on one 64-sized sheet. None of the rows is clearly built so that the sizes add up to the sheet size, and that boundary is where a strict comparison in the fit test would do harm.

I am adding a row with sizes 10, 20 and 34, which sum to exactly 64. It expects the same three placements, with the third set at offset 30 ending right at the sheet edge, and a sheet count of 1. Reusing the neighbouring row's layout keeps the exact fit as the only difference between the two rows. The production code should need no change unless this row fails. If it does fail, I will look for a `<` that should be `<=` in the capacity check.